When settings are being reset, the cruise and irregular config setters refuse writes but report it badly. Cruise logs a misleading "write config file failed." and irregular logs nothing. Both should log the same "settings are being reset, <key> not set" message as single-key sets, so refused writes can be traced.

Today tk_api_syscfg_cruise_set uses tk_syscfg_frozen() as the first half of an OR with the write. When frozen, it skips the write but still reaches "write config file failed.", which hides the real reason. tk_api_syscfg_irregular_set just sets root to nullptr when frozen, so the refusal is silent unless later code logs it, which I still need to check. tk_api_syscfg_single_set_checked handles this properly by logging the reset message with the key. That logic is duplicated inline there, though.

Rather than copy the log line into each setter, I'm folding the frozen check and the message into one helper that takes the key and returns false while frozen. The single-key, cruise and irregular paths then all use it. In cruise, the condition becomes the helper AND a failed write. A frozen state now logs only the reset message, and a real write failure still logs "write config file failed." The return values stay 0. A test should freeze the config and check three things: each setter logs the key-specific reset message, each writes nothing, and cruise no longer emits the write-failure line. Unfrozen behaviour must stay unchanged.